When a theme file names the same control more than once in a section, loading it applies each of those entries to the running control in turn. A running property can then change several times during one load, and the editor redraws on every change, so a file that repeats a control many times makes loading slow and busy. Loading should give exactly the result it gives today: the first running node of each name, later entries winning, and every value keeping its type. But each running property should change at most once, and the work should grow with the size of the file.

At present, `loadThemeFile` builds a map of each running section's children with `firstChildOfEachType`. That map goes from type to the first `juce::ValueTree` of that name. Then, for every node in the loaded section, it calls `copyMatchingProperties` onto the running node it finds. The pairing rule is right and has to stay: a name stands for the first running node of that name, as `getChildWithName` would find it. The problem is that the rule is applied node by node. If a control appears many times in the file, its running node gets `setProperty` once per loaded occurrence. Each change that alters a value notifies listeners, and the editor redraws for each one.

I'll split the load into two passes, gathering first and then setting, in a new `copySectionByName`. While gathering, each running node that gets paired keeps a slot for each of its own property indices. Each slot holds a pointer to the latest loaded `juce::var` for that property name, or null if no loaded node supplies it. Holding pointers into the loaded tree is fine, because nothing changes the loaded section while I gather, and it saves copying values. Only afterwards do I set each slot that was filled, once. I won't just keep the last loaded node per name. An earlier occurrence may carry a property that a later one leaves out, and the old behaviour merges property by property, so the last value for each property has to win separately. To find a node's slot without hashing trees, `firstChildOfEachType` will return child indices rather than trees, and a vector indexed by child position will point to the pending entry.

A few edge cases need care. Loaded nodes whose name no running node has are skipped, as they are now. I only consider properties the running node already has, which is probably what `copyMatchingProperties` does; I still need to check that. The values are set from the original `var`s, so types carry over unchanged. Pending entries are set in the order each running node is first paired, which keeps the order of notifications close to the old one. The call site in `loadThemeFile` shrinks to a single call. Its comment about looking up by name once still holds.

The tests should pin down three things. A file loaded through `loadThemeFile` must produce the same tree as applying each node in turn, compared with same-type equality. That check should cover repeated names and nodes that have only some of the properties. And a property listener on the running theme must see no more changes than there are properties that actually differ between the tree before and after the load, even when the file repeats one control many times.